The forms have no single way to colour the background of a label, lamp, text box or gauge, so each form handles it differently. Tests also have no reliable way to check which colour the user is actually shown. We want one consistent way to colour these widgets, with a gauge's bar taking the same colour, and a colour that tests can read back directly.

This header is a base for the forms and already holds small static helpers, such as Ticked, Tick and Named, that all form classes share. Colouring a widget means editing its QPalette, and different widgets paint from different roles. Labels and lamps use Window, text boxes use Base, some styles paint button-like widgets from Button, and a progress gauge draws its bar from Highlight. If I set only one role, some widget kinds would keep their old colour. So the helper sets all four roles and turns on autoFillBackground, because without it a plain label does not paint Window at all.

I could use a style sheet instead, but it interacts badly with palettes and is awkward to read back. Reading the palette in a test is also unclear, because the role that matters depends on the widget. So I also store the colour in a "background" property, which tests can compare exactly. Both QColor and QPalette get explicit includes here, though QWidget already pulls them in.